Saving a document can overwrite a file that another program has put at the same name, written into, or created since the document was opened. The save should leave such a file untouched and tell the window apart from an ordinary failed save. A failed save should also not make this program's own earlier write look like another program's change on the next save.

Right now `nvtRootWindow::save()` hands the work to the writer and remembers whatever identity the save left at the name. On any failure it goes down the generic error path, which shows the system's reason. The replacer will now refuse to place the new content when the name no longer holds the file found at open, and it reports this as `nvtFileError::kChangedAtName`. That is not a system error to show with a reason; the caller probably wants to ask the user what to do. I keep the bool return that callers rely on and add a `_saveMetChange` flag. I clear it at the top because `save()` has early returns. When the writer's error is `kChangedAtName`, I set the flag and return before the error message. The code that reads the flag still needs a look.

In `save(wxString)`, a failure restores `previous`, and that throws away the identity `rememberFile` just recorded. At the same name, the file as the failed save left it (the old content put back) is our own write. Keeping the stale identity would make the next save see a change that is not there. So when `fileName == previous.name()`, I remember the failed attempt's identity and link target on the restored file.

A test should check three things: the flag is set with no error shown, it is cleared by a later save, and a failed save at the same name does not make the next one report a change.